In our fixed-size windows, the focused button or control shows no focus mark until Tab has been pressed in that window. A user who clicks something and then presses Return cannot see which button Return will press. The focused control should always show its mark.

FixedWindow's constructor sets the window flags and the fixed client size, then adds a window-context Escape shortcut. Nothing in it touches how focus is drawn. Qt's style draws the focus rectangle only once the window has seen a keyboard focus change, which is what Qt::WA_KeyboardFocusChange records. So after a mouse click the current focus holder looks no different from the other controls. Setting that attribute on the window in the constructor makes the style treat focus as keyboard-driven from the start, so the mark always shows. I prefer this to overriding paint or focus handling in each control. It covers every child of every FixedWindow in one place, and it uses Qt's own path.

The attribute is probably cleared again in some cases, for example when the window is deactivated, so that needs a check. Dialogs built outside FixedWindow, such as Qt's own message boxes, are not affected by this. A test should build a FixedWindow, give a button focus by clicking it, and check that the window has WA_KeyboardFocusChange set without any Tab having been pressed. A rendering check that the focus frame is drawn would be a further, stronger test.